Every parameterised test suite that runs once per following method repeats the same pair of methods and the same test-name lambda, and some helper headers carry duplicate copies too. Tests should share one definition of "run with both methods" so the suites cannot drift apart.

In this engine-threads test, EngineFollowingOnThreads is instantiated with an inline ::testing::Values(FollowingMethod::Matching, FollowingMethod::Probability) and a lambda that names each case from FollowingMethodName. The same pair and lambda appear in the CLI follow tests. The rig header in ostinel::testing and the follower_test header each define their own kBothMethods and MethodName. Some follower suites also spell out a Matching-only Values list. Anyone adding a third method would have to find every copy.

I'm putting kBothMethods, a kMatchingOnly set and MethodName into one support header, support/both_methods.h, in namespace ostinel::testing. Every suite then instantiates from that header. The headers that only held the old copies no longer need the duplicate definitions or <string>. This file swaps its following_method.h include for the new header. Generated test names should stay Matching and Probability, so the filters people already use keep working. To check, build and confirm the instantiated names come out unchanged.